In the Preferences dialog, raising the code length silently lowers the code count to whatever fits, and the count box simply refuses to go past its limit. The user's count should stay exactly as they left it when the length changes: lowering it is their decision. The arrows should still stop at the limit for the current length, and a typed value above that limit should be refused with a message rather than quietly altered.

Today `CodeLengthChanged` treats the count box's maximum as a hard clamp: it sets the box's range to the largest count the chosen length can hold, so a count above it comes down to it. The test relies on that. With two-digit codes it checks `maximum()` equal to 100. In the second block, setting `SEkodlen` to 8 expects the 400 codes already present to shrink to 341 on their own. Once I change the dialog so the box accepts any typed number and only its arrows respect the limit, `maximum()` no longer names the limit. I don't want to test an internal field either. So I'll pin the behaviour the user actually sees: a large `stepBy` upward stops at 100 for two-digit codes.

Then I set the value back to 50. The first visit should leave the table and header as found, and the dialog is meant to store only what the user changed, so a stray 100 left behind could spoil the later checks. In the second block, the test should assert that the count stays at 400 after the length goes to 8. That is the whole point of the change: the dialog must not rewrite a count on its own. The test then lowers the count to 341 itself before pressing OK, so the stored result stays what the later checks expect. A separate check that a typed count over the limit is refused on leaving the box probably belongs elsewhere.